The packet-drop knob under debug update pipeline internal checks its flags by hand. Its lambda duplicates the enable/disable messages that auto-clear and the other knobs repeat, and calls a special max-check helper for the frequency. The same refusals should come from one shared place across all these knobs, stated as flag rules. The flag registration should also be shared, so that wording and checks cannot drift between commands.

Right now DebugUpdateInternalPktDropCommand registers --enable, --disable and --frequency itself. Its Run builds a checks lambda that returns refusal text in a fixed order. Both flags given gives "Specify only either enable or disable". Enable with frequency 0 gives "Specify valid frequency value > 0". Neither flag gives "Specify either enable or disable". Last, chip_knob_max_check caps frequency at 4095, because the chip keeps 12 bits. chip_knob_run prints whatever string comes back. Auto-clear carries its own copy of the same two switch messages, written with fputs.

The shared chip_knob header now offers register_knob_switch_flags, register_knob_value_flag and two shared rules, k_knob_switch_exclusive and k_knob_switch_required. chip_knob_s holds a span of Cobalt::FlagRule in place of a std::function, and chip_knob_run runs them through Cobalt::detail::CheckFlags. So I declare a constexpr k_rules array in the anonymous namespace. I keep the old order: exclusive first, then Required("frequency") gated by When("enable"), then the one-of-two rule, then Range on frequency from 0 to 4095. The order matters, because the first failure decides the message. I keep the 12-bit comment next to the range. Registration moves to the helpers, with the same usage text and the value name "packet-drop-frequency".

One edge case needs care. The old check treated frequency == 0 as "not given". That only holds if register_knob_value_flag really makes 0 count as unset, as its comment says. I should confirm it in the helper. A test should pin each message and its precedence: both flags, enable without frequency, neither flag, and frequency 4096 against 4095. It should also check that {max} renders as 4095.